The script client's portable backend keeps its own copy of what a late-bound call returns. It copies each failure field (code, source, description, reason, argument at fault, unknown parameter) out of the portable invoke result and out of the exception info from enumeration. Paddle actions go through a separate action record that is then switched back into calls on the headless view. This duplication drifts whenever the shared result or the paddle's event interface changes. The client should use the server's call result and the paddle's own events directly, and scripts should behave exactly as before.

Today PortableBackend::invoke builds positional and named variants and calls portable::invokeByName. It then copies hr, the value via fromVariant, and every field of r.error plus argErr and unknownParameter into a client-side CallResult struct. newEnum fills a local binding::ExcepInfo and copies scode, source, description and reason across the same way. paddleAction takes a PaddleAction and switches on its kind to call mouseDown, mouseUp, click, moveSlider or pressCloseBox on the current HeadlessPaddleView, returning quietly when there is none. All of this mirrors types that already exist. With CallResult becoming an alias for server::LateCallResult<Value>, the field-by-field copy is pointless and easy to get wrong when a field is added.

So invoke returns the invokeByName result converted with withValue(fromVariant), keeping hr and the error untouched. newEnum hands &result.error straight to Invoke instead of using a temporary. For the paddle, I replace paddleAction with paddleEvents(), which returns the view's events() sink or nullptr when there is no current view. The script session then plays a command into that sink with the control name as the paddle spells it, and the Windows backend gets its own sink that sends window messages. I considered keeping PaddleAction and only trimming the switch. But that leaves two vocabularies for the same user actions, and every backend would still have to translate between them.

Callers must change too. The session reads r.error.scode, source and description instead of the flat fields. It also has to handle a null sink where paddleAction used to return silently, which still needs a look. The returned pointer is only valid until the next backend call. Tests should pin that a DISP_E_EXCEPTION from invoke and from newEnum still yields the same error line, that argErr and unknownParameter survive, and that each paddle command reaches the matching event.